The table generator only accepts the Unicode 10.0.0 data, and its tests are built on that rule. We want the library to be buildable from other releases as well. The generator should size its tables by whatever release it is given, and it should also write those sizes out for the library to use. For 10.0.0, the release kept in the tree, it must still insist on exactly the 10.0.0 tables so that a damaged copy is caught. The tests need to cover this: the build's own release, an arbitrary newer-looking release, and cleanup of the extra output.

Today this test file is framed around a single rule: data that does not give the 10.0.0 tables is refused. The generator is moving away from that. It keeps exact counts only for 10.0.0, and any other version read from the first line of Blocks.txt is taken at the sizes it gives. It now writes table_sizes.h next to property_tables.cpp and code_chart_tables.cpp, using the same temporary-then-rename scheme. The tests have to follow both halves of that. Unpinned releases need to be accepted and sized correctly, and 10.0.0 must still come out exactly as before.

Cleanup comes first. TearDown removes every file the generator can leave in the scratch directory, files before directories. It has to learn about table_sizes.h and table_sizes.h.tmp, or rmdir fails on a non-empty directory. The header comment also changes to describe the new contract.

Next, the build's own release. The library is built from whatever release the build names, probably passed in as OVIX_UCD_FILES_DIR and OVIX_UNICODE_VERSION. Running the generator on those exact files should produce a code chart source naming that version. It should also produce a sizes header whose propPageCount, propWordCount, codeChartBlockCount, codeChartGapCount, codeChartPageCount and codeChartLongestName equal what the compiled library/chars/table_sizes.h declares. Including that header and comparing each "name = value;" line ties the generated output to what was actually built. I have to make sure the generator really writes each constant in that exact "name = value;" shape, or the substring search will miss it.

The harder test covers a release that is not 10.0.0. I can't ship a whole Unicode 11 fixture, so I start from the 10.0.0 text the fixture already holds and make four edits. The version becomes 99.1.0; keeping 10.0.0 would get the data refused by the pin. Georgian Extended, 1C90..1CBF, is inserted before Sundanese Supplement. The Sundanese name is lengthened to 55 characters. GEORGIAN LETTER AN at 10D0 becomes Ll with uppercase 1C90 and titlecase 10D0, and a new MTAVRULI capital at 1C90 maps back down to it.

The expected sizes follow from those edits. In 10.0.0, 1C90..1CBF is one of the gap stretches, so filling it gives 281 blocks and 46 gaps. The longest name becomes 55. The words go from 198 to 200: one for the capital, and one for the small letter, whose titlecase differs from its uppercase. I look for each expectation as a substring of the sizes header. Each edit first asserts that its search text exists, so a fixture edit that fails to apply stops the test instead of quietly testing unchanged data.

I also want evidence that the content follows the data, not just the counts. The chart table should list the new block as record 64, in the line format the generator writes. The small letter's property word should be Ll with PROP_HAS_UPPER and PROP_TITLE_SELF, plus the offset 0x10D0 - 0x1C90 shifted left by 15. That offset is negative, so it wraps in uint32_t, and the uppercase form lies 0xBC0 above the letter. I format it with snprintf as "0x%08X," and search property_tables.cpp for it. This checks that case offsets reaching upward across the new capital are encoded correctly. The existing 10.0.0 acceptance test stays and still checks the version string. The refusal tests for damaged 10.0.0 data should keep passing, since that release is still pinned.